The graphics tests for rect filling, the even-odd shape fill, flood fill and the bounding box are long-winded. Checks that belong together are spread over many separate assertion lines, and short chains of transform or setup calls each take a line. I want these tests tighter: one assertion per logical check, with the same thresholds and expected pixels as now. Where a combined range check would hide the measured number, the failure message should still print it. The tests must keep passing and failing in exactly the same cases, only reading more compactly, in line with the other test files.

Each test in this file states its checks at full length. FillRectExactAndRotated bounds the rotated pixel count with a separate EXPECT_GE(rotated, 95) and EXPECT_LE(rotated, 121). BoundingBoxGrowsWithDrawing spends five assertions on x0, y0, x1 and y1. The even-odd star test checks three pixels on three lines, and FloodFillLargeRegions pairs a count with a single pixel check, then checks two pixels. The setup is verbose in the same way: Translate(15, 15), Rotate(0.001f) and Translate(-15, -15) sit on three lines, and so do UseBBox(true) and ClearBBox(). What I am after is compactness. Each logical check becomes one assertion, and the behaviour stays exactly as it is.

A range or a group of conditions folds into a single EXPECT_TRUE joined with &&. The cost is that gtest then reports only "false" and no longer shows the operands. For checks whose values I need when they fail, I stream them into the message. The rotated count gets << rotated, and the bounding box prints x0, y0, x1 and y1 separated by commas. The flood-fill checks compare against exact constants, so a plain combined EXPECT_TRUE is acceptable there. The failing pixel is easy to find by rerunning.

For the three star pixels I want the actual values in the output, but EXPECT_TRUE with && would hide them. So I compare two std::array values with EXPECT_EQ, and gtest prints both containers when they differ. That needs <array> in the includes. Both array expressions need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Deduction for std::array needs all elements to share one type. kWhitePx and the Px(...) results probably do, as they already compare with EXPECT_EQ, but I should check their declarations. The comment naming the three points moves above the one line so the order inside the array stays documented.

I join the call chains with the comma operator. It evaluates left to right with a sequence point, so Translate, Rotate and Translate still apply in the same order, and the rotation about (15, 15) is unchanged. The same holds for UseBBox before ClearBBox. These calls are used only for their effects, so discarding the results changes nothing.

I keep a few things exactly as they are. The exact comparisons stay: x1 == 40.0f stays an exact float match, and the flood-fill count stays 500 * 1000. The inclusive bounds 95 and 121 keep their meaning, as do y1 >= 15.0f and the strict y1 < 18.0f. ASSERT_TRUE on GetBBox stays a fatal assertion, because the coordinate check after it is meaningless without a box. With &&, a failed first condition skips the rest. That is harmless here because CountValue and At only read the canvas and have no side effects. It does mean one failure no longer reports two separate problems at once, and I accept that trade.

Nothing outside the test sources needs to change. The same compaction runs through the sibling test files for the layout, the JPEG reader, lines and matrices, so this file should match their style. To verify, I run this file's tests after the rewrite and expect them all to pass as before. A good spot check is to move one bound temporarily, for example the rotated lower limit. The failure should still name the measured count, and the bounding-box and star failures should still show their values.